Splitting list markers off lines is slow: every line runs a costly regular expression, even though most lines cannot begin with a marker at all. Since every line goes through this, lines that plainly are not list items should be rejected quickly, with no change in results.

Right now `SplitListMarker` runs the static `marker` regex on every line. That regex is anchored with `^\s*`, and every alternative must then begin with one of a small set of bytes. These are a digit, a lower-case ASCII letter (the letter and roman-numeral forms use only a–z), "(", "*" or "-". The bullets and dashes are all U+00B7 or U+2000 and above, so in UTF-8 they start with 0xC2 (only "·") or 0xE2. I can skip the leading whitespace with `find_first_not_of` over the six C-locale space characters and test that one byte. If it cannot start a marker, or the line is empty or all whitespace, I return `{"", text}` without touching the regex. I still need to confirm that this is exactly what the no-match path returns.

The check must be a strict superset of what the regex accepts. Otherwise a real marker would be lost. Casting to unsigned char keeps `isdigit` and `islower` well-defined, and in the C locale `islower` means a–z. A test should show that every bullet, dash, numbered, lettered, roman and parenthesised form still splits, with and without leading spaces. Plain, capitalised, empty and whitespace-only lines should come back unchanged.